Opening a server's history is slower than it should be. It reads that server's samples twice, once for the last week and once for the usual week, and the index on samples does not hold the columns those reads need. The history should come from one read of the samples that never leaves the index, and both weeks should show the same figures they show today.

Right now serverHistory first takes the kept hours from the hours table for the last week. It then runs a separate grouped query over samples by time / 3600 to add the recent hours. After that it runs kSampleHours for the usual week, which groups the same server's samples by hour again. The samples_by_server index covers only (server, time), so each of those grouped reads has to go back to the table rows for players, max_players and hour_of_week. I can have kSampleHours also return the hour and max(max_players). Then the one pass can feed addHour for hours between firstHour and lastHour, and history.lastWeek gets filled only after that loop ends.

Once the pass reads server, time, players, max_players and hour_of_week, I widen samples_by_server to hold all of them. That way the scan stays inside the index. The schema uses CREATE INDEX IF NOT EXISTS, so a database that already has the old samples_by_server keeps it. That probably needs a drop or a new index name, and I still need to check how the schema gets applied.

One edge to watch is the window end. The old query stopped at time <= now, and the new check is at hour granularity, which should be the same unless a sample lies in the future. A test should confirm that the last week and the usual week come out as before. That includes hours already folded into hours, hours that only exist in samples, and samples older than a week, which must not show in lastWeek.